Pulling a build has three problems. Download throughput is capped because every chunk is hashed on the same thread that reads the socket. A folder that held an earlier build keeps that build's files, so an old root image can end up written next to the new boot image, and `.part` files from broken runs pile up. Install and choose can also read a build while a pull is halfway through replacing it. The pull should be faster and leave exactly the listed build behind. Other commands should never see a half-replaced folder, and the progress output should stay as it is today.

Today `download_build` takes the folder lock through `lock_folder` and prints `busy_line` if the lock is busy. It returns early when the file list is empty. It then downloads each missing entry through one 1 MiB buffer that it allocates before each file and frees after. In `download_file`, each read from the response goes to the `.part` file, then `Sha256Hasher::update` runs on the same bytes, and only then is the next read issued. Hashing therefore sits directly on the socket's path. Nothing ever deletes files the index no longer lists. The lock is only a single exclusive one, so nothing here lets install or choose wait for a pull to finish.

For throughput, I move hashing onto its own thread in a small `PieceHasher`. It keeps the same 1 MiB budget but splits it into four 256 KiB pieces. The reader takes a free piece, reads into it, writes it to the part file, and hands it over. The hashing thread hashes pieces in the order they were handed over and returns them to the free list. SHA-256 needs the bytes in order, so a single queue and a single consumer are enough. Splitting each read and hashing it on a pool of threads would break that ordering. If the system refuses to start the thread, the pull fails with the system's text. The error paths need care. On end-of-body the unused piece goes back. On a read or write failure the function returns, and the `unique_ptr` destructor stops and joins the thread, so nothing is left running. After `finish` I reset the hasher so its buffers and thread are gone before the rename and side file.

Smaller reads would change how often progress is checked. The printed lines should stay those a 1 MiB reader would give. So I check progress at every whole MiB received, after any read shorter than a piece, at the end of the body, and before reporting a broken connection. Checking the same count twice prints nothing, because a line only appears when the percentage changes.

For stale files, I add `remove_unlisted`. After the lock is held, it deletes everything in the build folder except the listed names, their `.name.sha256` side files, and the unfinished mark. Directories are skipped because the pull creates none. An entry that vanishes first (ENOENT) is tolerated. Removals are announced for visible files only, and hidden files and `.part` files go quietly.

For consistency with other commands, I replace the old lock with `hold_folder(folder, LockMode::Exclusive)`. I mark the folder unfinished before touching anything and mark it finished only after the last side file is written. Install and choose can then take a shared lock and refuse an unfinished folder. The early return for an empty build goes, so an empty index also clears old files and ends with a finished mark. With the callback gone, `busy_line` leaves this file; any remaining users of it still need a look, and the install side probably no longer needs this header at all.

Tests should check several things:
- The digest from the threaded hasher equals a plain SHA-256 of the body, including for bodies that are not multiples of 256 KiB and for empty bodies.
- The progress lines match the old output.
- A truncated or mismatched download still deletes the part file.
- A pre-existing unlisted file and a stray `.part` file are removed, while listed files, their side files and subfolders survive.
- An empty build still leaves the folder marked finished.